Every new character frame is compared pixel by pixel against the previous one to find the area that needs repainting. Idle animation keeps cycling through the same few frames, breathing and blinking, so the same comparison is repeated again and again. That repetition should stop, with the repainted area staying exactly as it is now.

Today `CharacterWidget::setFrame` calls `changedPixels(m_frame, frame)` on every frame and only then stores the frame and returns early if nothing changed. With the ticker now waking on beats and idle animations running at a lively pace, the same transitions (rest to breath step, open lids to blink) keep recurring. I want to remember each transition's box, keyed by the two images' `cacheKey()`s in a QHash of pairs held as a member. A QImage's cache key should stay the same for as long as the image data is shared and unmodified, so a repeated frame probably comes back with the same key, provided the renderer hands out shared copies rather than repainting into new images. That needs a look.

The empty-rectangle early return still has to fire, so I cache the empty result too. To bound memory I simply clear the map once it reaches 256 entries rather than building an LRU; recomputing costs little. A test should show that setting A, B, A, B repaints the same rects as the uncached path, and that a newly created image whose pixels match a cached one but whose key is new is still compared fresh.